Several test fixtures each build the same fixed-metrics text layer by hand. Each one sets the font size to 24, a ruby size, and a box width and height measured in 24-pixel cells. Only the box dimensions and the ruby size differ between fixtures. This copy-pasted setup is noisy and easy to get subtly wrong. Fixtures should get such a layer in one short, readable step.

At least three fixture SetUp methods call MakeFixedLayer() and then edit the CTextLayer::CProperty they get back. Each sets m_size to 24, m_rubySize to 0 or 8, and m_width and m_height to a count of columns or rows multiplied by 24. That is six lines each time. The only real information in them is the column count, the row count and the ruby size, and the repeated "* 24" invites drift if one fixture ever changes the size and forgets to change the multiplier.

I'll add an inline helper next to MakeFixedLayer in the shared test header. It takes columns, rows and an optional rubySize that defaults to 0, so the fixtures with no ruby stay short. It derives width and height from the same 24 it sets as m_size. I'm keeping the font size fixed rather than making it a parameter, because every caller uses 24. The three fixtures then each become a single call, and the message-layer fixture passes 8 for the ruby. Nothing new needs testing. The existing tests should pass unchanged, since the properties they end up with are identical to what they set before.